The OEM setup pages, such as the implement parameter page, build their whole button layout in the constructor, even if the page is never opened. That wastes startup time and memory. Each page should build its contents only when first shown. A keypad or grid opened before then should still work, and its option labels should still be translated.

Right now ConfigOemImplParam's constructor does everything. It creates the SettingPageKit, the value buttons, the two keypads and the circulation grid with its three options. That is work done up front for a page that may never appear. I will move the kit and row building into a buildInside step that runs on first show through a helper, PageInside::buildOnFirstShow. The keypads and grid are separate windows owned by the page. They stay in the constructor through static SettingPageKit helpers, and the constructor calls retranslate so the options have their text from the start. The other OEM pages get the same treatment.

Because mKit and the value buttons may now be unset when code touches them, every member pointer starts as nullptr, and arrays start as {}. Every edit and commit handler first calls PageInside::build, so a slot that fires before showEvent still finds mKit. retranslate probably needs a null check on mKit too. A test should call edit and commit slots on a page that has never been shown, and check that circulation options are labelled before the first show.